The screen-take probe cannot be used yet to test a real GNOME Wayland session, where the desktop's "Screen Share" dialog has to be answered from outside. The probe does not say when the desktop starts asking, so whoever answers has no signal to start from. It also gives up after a short wait, which is too little time for that answer. And the window it shows is one flat colour, so a test cannot tell whether the recorded picture is placed and oriented correctly. The probe should announce the question, wait long enough for it to be answered, and optionally show a screen whose layout can be checked.

Today `take` opens a full-screen client in one colour, starts the recorder and polls until the phase reaches recording or setup, or until a 15-second deadline runs out. The only place it notices `recorder.asking()` is the cancel path: with `cancel` set it flips `asked`, records `foldedWhenAsked` and presses the cross as `layOut` places it. Without cancel, nothing outside the process learns that the desktop's dialog is up.

The new GNOME test answers that dialog through the accessibility bus, the way a person would. It needs two things from the probe. First, a moment it can act on, which means a line on stdout as soon as the panel shows that the desktop asks. Second, enough time, because mutter, the portal and the accessibility tooling can be slow on a busy machine. So I print "asked" and flush once, whenever `asking()` first turns true, whether or not we are cancelling. I raise the deadline to 120 seconds. The test reads the probe's last line as JSON, so an extra earlier line should not disturb it. The header comment also mentions a "recording" line. That has to match what the probe actually prints once it records, and I need to check that against the rest of `take`.

Now that `asked` is set on the shared path, the cancel branch can no longer key on it alone. I make cancel depend on `asked` together with `foldedWhenAsked` not being in `out` yet. That way the fold state is recorded and the cross pressed only once, on the first pass after asking. It is reasonable to keep the cancel logic otherwise as it is. The one edge to watch is that `out` must not already hold that key from earlier, which I believe it doesn't.

For placement I add a `quadrants` option to `client`, defaulting to false so `feed` and existing callers are unchanged. Recolouring the window itself would lose the top-left colour that the animation changes. So I use a zero-margin, zero-spacing QGridLayout. The top-left cell holds a plain transparent child, which lets the window's own animated palette show through. The other three cells are green, blue and yellow widgets with auto-fill backgrounds. Those colours are distinct from each other and from the usual client colour, so a frame sampled in each quarter shows a flipped, mirrored or offset picture at once. An alternative would be painting quadrants in a paintEvent, but plain widgets keep the animation timer and palette handling as they are.

The argument handling changes to pass `args.contains("--quadrants")` through `take`, and the usage text and header comment change to match. The cancel flag's position stays as it is.

A test should check these things. "asked" appears exactly once, and before the final JSON. A take with the dialog answered still reaches recording within the longer window. With `--quadrants`, a decoded frame has the expected colour in each quarter, with the top-left matching the client's colour, allowing some tolerance for compression. The cancel-when-asked path should still report `foldedWhenAsked` and end cancelled.